The check that warns about lines equal to the export marker except for spacing (probably the start of a second export joined onto this one) works on every line, and its prefilter may cost more per line than it needs to. The prefilter should get cheaper while every such line is still counted.

In `MarkerLine`, every line that is not the marker goes through a prefilter: if `last_mark_` is set, it calls `last_mark_of(line)` and compares the result with `last_mark_`. Only on a match does it call the noinline `count_if_but_for_spacing`. `last_mark_of` probably has to look through the line's trailing bytes, and this runs on almost every line. A cheaper reject is possible. Most lines end in a non-spacing byte just before the line feed, and that byte can be read directly. The line stays a candidate in three cases: it does not end in '\n', its byte before the line feed is `last_mark_`, or that byte is at or below ' '. A one-byte line stays a candidate only if it is the mark itself, and an empty line is dropped. The full `last_mark_of` comparison then moves inside `count_if_but_for_spacing`, next to `same_but_spacing`, so the hot path keeps no loops.

The new filter must never drop a line that the old test would have counted. So I want a test row where a recipe body holds "== RECIPE  EXPORT ==" with extra inner spacing, followed by another line so it ends in a line feed. That line must stay in the record text and give a count of 1.